Editing or adding a panel in the window can leave it broken. If the description file cannot be loaded, the new values are already written into the panel's "device" element and the panel has lost its working model. Share ports are not checked either. A panel starts with a port outside 1 to 65535 or one another running panel already uses. A port held by another program still counts as "shared" although nothing listens on it. A failed edit or add should leave everything exactly as it was. A bad or busy port should be refused or reported, with the reason visible in the panel list.

Today CreateDeviceReader clears FIsRunning and then calls DestroyDeviceReader before it has loaded anything. Any failure after that leaves the link with no model at all: the description cannot be read, is not XML, or the model refuses it. ChangeDeviceParameter stores the five values and writes them as attributes into FXmlConf. An edit is that call followed by a rebuild, so a bad config file leaves the element and fields changed, the model gone, and nothing to go back to. Separately, StartSharing always keeps the TSockServer it creates. SharingServerActive only tests the pointer, so a port that could not be bound still reads as shared.

The smallest fix for the model is to move DestroyDeviceReader down. It should run after the new cfg, model env and device are fully built and just before they are moved into the members. Then a throw anywhere earlier leaves the old model in place. The header comment on CreateDeviceReader has to say so, because it currently promises that the link then has no model.

For the edit I want a single call on the link that either fully succeeds or changes nothing. It first asks the owner for SharePortProblem with itself excluded and raises EPlainError naming the panel before touching anything. Then it saves the five old fields and a copy of the element's attributes as name/value string pairs, calls ChangeDeviceParameter, and builds the model. On failure it restores the fields, strips all attributes and re-appends the saved ones. Calling ChangeDeviceParameter again with the old values would be simpler, but it could add attributes the record never had and change their order. Restoring the saved list keeps the element byte-for-byte as it was. The restore is guarded on FXmlConf being valid, and the exception is rethrown.

Start gets a check before anything runs, only when the panel is not already running and has an owner. This refuses a port outside 1 to 65535 or one a running panel of the list uses. The reason is kept in a new FShareProblem so the window can show it; it is cleared on success and in Stop. StartSharing should not raise for a port it cannot bind. It is probably reached when a connection comes up, not from a user action. So I build the server into a local and check Listening(). If it fails, I record a message with the port and the server's StatusMessage, write it to the error log and return with the panel unshared. Only a listening server is stored, and SharingServerActive also checks Listening(). DescStrToInt still raises for a port that is no number, as before.

Around this, the header gains the edit declaration, the problem accessor and the member, and SharingServerActive moves out of line. I need string, utility and vector for the saved attributes. The list side needs SharePortProblem and a matching add that removes exactly the element and indent text it inserted if the model build fails. The window needs a tooltip showing ShareServiceProblem, and its edit and add paths should call the new entry points. Those other call sites still need a look.

Tests should pin down several cases. An edit with an unreadable config leaves the fields, the attribute set and order, and the old model untouched. An edit to a port another panel holds raises before anything changes. A failed add leaves the configuration text unchanged. Start with a clashing or out-of-range port raises and sets ShareServiceProblem. A port held by an outside socket leaves the panel running but unshared, with SharingServerActive false and the problem set, and Stop clears it.